The traditional-rules tests cover games such as Archway, but nothing yet pins down the defining rules of Numeration, Double Fives and Suspenseful. A regression in any of them would go unnoticed. Each of these games needs deal-1 cases that check one legal move and one refused move against its rulebook. That way the quirky rules stay correct as the rule engine changes.

The kCases table holds TraditionCase entries with a name, a game, a deal number, a setup script, one move and the expected legality. I want cases that catch each game's signature rule. Numeration builds down in suit by one to four ranks and does not wrap. So on deal 1 I check that the eight of diamonds goes on the queen in t0, while the king of diamonds, twelve below by wraparound, is refused. Double Fives keeps its stock closed until a foundation is started. The same "click s0" should be refused on a fresh deal and allowed once "move t0 f0" has run. These cases depend on which cards deal 1 puts where, so I need to confirm those positions before relying on them.

Suspenseful is the subtle one. A card is free only with nothing over it, and that holds even when the empty waste would take the card covering it. After clearing the three cards over the first group's centre, t0 should face up and go to f0. I also pair a free card to the waste with a covered one that is refused. A deal-1 win script for Suspenseful probably belongs alongside these in the win-script tests.